The stroke-order cells on copybook sheets make vector PDFs far heavier than they need to be. Every step cell redraws all the strokes before it, stroke by stroke and with their curves as they come from the data. A character's cells therefore carry the same strokes over and over. Step cells should cost about what a hollow glyph does: the earlier strokes drawn as one outline with no overlaps, and the current stroke drawn on its own. Both should stay visually identical at 300 dpi. The point-thinning that glyph outlines already get should be available for this, with its own tolerance.

Today `glyph_outline` adds the text to a path, calls `simplified()` to union overlapping contours, and passes the result to `thinned`. `thinned` runs Douglas-Peucker over each subpath polygon. The tolerance comes from a file-local `outline_tolerance` of 0.3, and `distance_to_line` measures each point's distance with a `std::hypot` per call. All of this is private to the glyph file, so nothing else can ask for "union this path and drop the points it doesn't need." The step cells paint their strokes through `paint_strokes_up_to`, and every cell repeats every earlier stroke in full detail. That repetition is what makes the pages heavy.

I want a public `simplified_outline(path, tolerance)` that does the union-then-thin, with the tolerance as a parameter in the path's own units. `glyph_outline` then calls it with a header constant `page_outline_tolerance`, which keeps the current 0.3 so hollow glyphs come out the same. The step cells pass their own, looser 0.5: the brush-stroke edges are soft anyway, and half a page pixel is under a twentieth of a millimetre. I'd rather make the tolerance an argument than add a second copy of the thinning routine. The recursion in `keep_needed_points` just has to carry it down.

While the thinning is being touched, I'll compare squared distances against `tolerance * tolerance` instead of taking a root per point. The comparison keeps the same result, and this loop now runs over every stroke union of every character. The degenerate case stays: when `a` and `b` coincide, which happens on a closed subpath whose first and last points meet, the distance falls back to the distance from `a`. The `<=` cutoff is kept, so points exactly at the tolerance are still dropped, as before.

On the caller's side, the row painter needs a small cache keyed on the `CharacterStrokes` it last prepared. For a cell at the origin it builds each stroke's own simplified outline and a running union of the strokes before each step. Each union comes from adding the new stroke to the previous simplified union, so the work grows with the stroke count rather than quadratically. Painting then translates to the cell corner and fills two paths with antialiasing. Building at the origin means the geometry doesn't change between cells, so it can be reused across a character's row. The header also needs the new declaration and the constant, and the painter's file has to include it.

Tests should pin down several things. Glyph outlines at 0.3 render the same as before. A step cell rendered from the PDF matches the old stroke-by-stroke rendering within antialiasing noise at 300 dpi. Step 1 fills an empty earlier path. The page's PDF size drops noticeably for a many-stroke character. Rendering through both pdftoppm and pdftocairo is worth covering, since they place glyphs differently.